Each loader in the project reads JSON numbers in its own way: the field reader, the asset reader, a settings-style section reader and the quick-save reader each repeat their own type checks, truncation and range tests. They differ on floats, on values beyond 64 bits and on what happens to the output when reading fails. A damaged file can therefore be read differently depending on which loader opens it. Every loader should read numbers the same way, while keeping its own error messages and its own choice to clamp or reject. That behaviour should be pinned at the 64-bit edges.

Today `numberToInt32` switches on the value type. It maps booleans to 1 or 0, range-checks signed and unsigned integers, and truncates a float before checking it against the int32 bounds. `toInt64` throws a type error for anything that is not a number, and a range error for an unsigned value above the int64 maximum or a double outside [-2^63, 2^63). `toInt32` then adds its own range check. The section `readNumber` refuses floats entirely. The quick-save `toUnsigned` maps negatives and huge floats to the uint64 maximum. That makes four copies of the same careful conversion, and each of the three that read floats is a separate chance to convert a double out of range.

I want one reader, `core::readWholeNumber`, that takes bounds and an output. It returns Inside, Outside or NoNumber rather than a bool. On Outside it sets `out` to the nearer bound, which lets the quick-save reader clamp, while `toRange` throws its range error and `numberToInt32` rejects. An `integersOnly` flag keeps `readNumber` refusing floats. Booleans and strings count as no number, so `numberToInt32` keeps its own boolean case in front of the call. On NoNumber, `out` must stay untouched. The float path is the delicate one. `double(INT64_MAX)` rounds up to 2^63, so a naive `<=` against the cast maximum would let 2^63 through. The checks have to be `>= -2^63` and `< 2^63`.

The test should cover several cases. Truncation toward zero must hold on both sides: -2.9 gives -2 and 10.9 gives 10, while 11.0 is Outside. Values below the minimum must clamp to it. A float, a boolean and a string must each leave `out` at its sentinel. At 64 bits, the uint64 maximum must be Outside and clamp to the int64 maximum. The int64 maximum and minimum must read exactly. ±9.3e18 must clamp to the matching bound, and -9223372036854775808.0 must read as the minimum, Inside. I need to include `<limits>` for the bounds.